The questions list in police-online messages still reads its server reply on the main thread when the request finishes, so a long list can stall the UI. The reply should be read in the background and still shown as before, but never after the screen has gone.

Today `requestFinished` checks that the request is the current `m_request`. It then moves it into a local so it stays alive, and calls `showReply(MessageListReply::readQuestions(request->responseData()))`. The parsing, the log lines and the row text are all built right there on the main thread. The base class now offers `showReplyOf`, which reads the body off the main thread and shows the ready rows. The answers list already uses it, so I want the questions list on the same path rather than a second hand-written read block.

I register `showReplyOf(*m_request, &MessageListReply::readQuestions)` before `startAsynchronous`. The read completion runs before the delegate hears of the end, so `requestFinished` only has to drop `m_request`. `requestFailed` stays as it is. A reload that cancels an older request through `clearDelegatesAndCancel` should probably also drop that request's blocks; this still needs a check.

A test should pin down four things: one reload per reply, "无信息" when a reply has no data, `whflyName` keeping the last messages that had data, and nothing shown after the screen goes.